When the progress dialog is destroyed before the backup worker thread that reports to it, a finished run can still have progress or end events queued for the dialog. Those events must not reach the dead dialog. This must hold whichever of the two the caller declares first. The backup thread's tests need a case proving it.

The backup worker, IOSMobileBackupThread, takes a pointer to a progress object and runs the tool on its own thread. Its reports probably reach the dialog as posted events or queued calls. If the caller declares the dialog after the worker, the dialog is destroyed first. Events the worker posted while it ran can then still be waiting in the queue. Delivering them would touch freed memory. The restore thread has the same shape and gets the same test, and its fixture gains a short "ticking" device. The device-notification callback also gets a test where the receiver goes away mid-call. So the common concern is receivers that die on their own thread while another thread still targets them.

The backup test has to reproduce that order exactly. It owns the RecordingProgress through a unique_ptr so it can destroy it at a chosen point. It uses the "ticking" device so the run actually reports progress. It starts the worker and waits for it to finish, then resets the progress object. Only after that does it flush posted events with sendPostedEvents and processEvents. A stale event would crash here or show up under a sanitizer. The expectation itself is modest: the worker is finished. The real check is that nothing is delivered to the destroyed dialog. That probably needs a guarded pointer or context object on the worker side, which I still have to check. The new test needs the memory header.